The image codec tests repeat themselves. The TGA and BMP test fixtures each carry their own helper for reading an image from bytes written to the temporary directory. Each copies the same loop checking that every truncated copy of a file fails cleanly. Each rebuilds the same chain of write-option checks to predict the pixel format a writer picks. These tests should share one fixture and one way of stating these expectations, so later codecs get the same coverage without another copy that can drift.

Today the TGA and BMP fixtures both derive from log_test and both define an identical read_bytes that writes the bytes and calls image_read. Each truncation test reads the whole file, then loops over every shorter prefix. For each prefix it clears the log and expects -1, a "cut.<ext>: unable to read" message and a null bits pointer. Each every_write_option test also predicts the target format with the same if-chain: option 1 gives 5-5-5, option 2 gives 24-bit, option 4 gives 32-bit with alpha, and the first set flag wins. The only difference is the 16-bit alpha mask, 0x8000 for TGA and 0 for BMP, so I make that a parameter.

I'll move these into the shared test header as a fixture derived from log_test, which means the header now includes the log fixture header. The truncation check takes the extension and the whole file. It also takes an optional count of bytes that must be present, with zero meaning the whole length, for formats whose trailing bytes may not matter. BMP calls it once per spec, and reusing the whole and cut names is fine because each write replaces the file. The library is getting its own write_format for the writers. I deliberately keep a separate copy in the tests rather than calling it, so the expectation is stated independently and a slip in the library rule can't silently pass its own test.

The tests should still pin down that every prefix shorter than the limit fails with the read message and leaves no image. They should also check that the full file reads. For each option combination, the read-back fields should match the predicted format.